The eQSL inbox download URL is wrong when the password contains a literal percent sequence such as "%26". It reaches the server as '&' or another decoded character rather than the typed text, so login fails for those users. Every parameter, and the password above all, should be sent exactly as the user entered it, with all reserved characters percent-encoded from the raw text.

Right now eqslInboxUrl builds a QUrlQuery with addQueryItem for UserName, Password and the optional QTHNickname and RcvdSince. It then reads the pairs back with queryItems(QUrl::FullyDecoded) and percent-encodes each key and value itself, so that '+' and '&' get encoded. The weak point is the round trip through QUrlQuery. addQueryItem treats its input as already partly encoded, so a password like "word%26" is decoded to "word&" on the way out. What gets encoded is then no longer what the user typed. The manual encoding loop is fine; only the container is the problem.

I'll drop QUrlQuery and collect the raw pairs in a QList of std::pair<QString, QString>. The existing structured-binding loop can then encode straight from the original strings. The include goes away, and the conditions for nickname (non-empty after trim) and since (valid, UTC, yyyyMMddHHmm) stay the same. I'll reword the comment to say why the container must not interpret its input. The test password gains a trailing "%26". The test should check that the fully decoded Password value comes back unchanged, and that the encoded URL contains "word%2526", which proves the '%' itself was escaped. The check that the bare call omits QTHNickname stays.